On the base position page, pressing Add with some coordinates missing or malformed and others out of range shows only the missing ones. Only after the user fixes those and presses Add again does a second message name the out-of-range coordinates. That costs an extra round trip and hides problems that were already known at the first press. Every coordinate that stops the Add should be marked and named in a single message. When anything is missing, the message should still use the invalid-input box.

Right now refusePosition runs in two passes. The first pass walks the angles and marks each one that is incomplete. It then checks the height field, collects their lines, and if anything was found it reports through invalidBox and returns. Only when that pass comes back clean does a second loop call markOutOfRange on each angle and report through outOfRangeBox. So an out-of-range latitude next to an empty height never gets marked or named until the height is filled. The other pages are moving the same way, with the combined refusal in refusalAmong and the Static elevation mask. This page should match them: one Add, one message.

I'll collect two lists, missing and beyond, in a single walk over the angles. An angle that is incomplete goes into missing. Otherwise I call markOutOfRange, and a true result puts it into beyond. The else matters. It stops an angle with a blank part from also being judged out of range, so each angle appears at most once and is marked only for its real fault. Height is checked after the angles and is added to missing only. If missing is non-empty, the message is missing followed by beyond, joined by newlines. It keeps Refusal::Empty and invalidBox, because the empty fields are the more basic problem and should pick the box. Only when nothing is missing do I show beyond alone, as OutOfRange with outOfRangeBox. I rejected merging everything into one list with one kind, because the box choice depends on which kind is present.

A test should cover an incomplete latitude together with an out-of-range longitude and a blank height. It should show one invalid box holding the two missing lines first and then the range line, with all three fields marked. It should also check that range faults alone still produce the out-of-range box, and that an incomplete angle never gets a range line.